When the headless tools cannot connect to the database, they print only a fixed failure message and nothing about the cause. An operator cannot tell a bad host from a refused login. A refused connection should explain what the driver reported and what to check. The password must never appear in that output.

Today the HeadlessUpgrade constructor swallows any std::exception from connecting and returns silently. A settings error prints its reason but no fixed message. Each caller (Run, Plan, Backup, PlanBackup) then checks Connected() and prints kConnectFailed itself. The driver's reasons were deliberately dropped because they may quote the login. So the session should say why it failed, in one place. On a settings error it prints the reason followed by kConnectFailed. On a driver exception it prints kConnectFailed, then the lines from DescribeConnectFailure(e), which is where filtering out any password belongs. When ConnectMessage is not "OK" it prints kConnectFailed alone.

Every caller then just returns 2, which avoids printing the message twice. The header comment on exit statuses and output also needs updating. Tests should pin down the order: the settings reason comes before the fixed message, and the driver explanation comes after it. They should also check that kConnectFailed appears exactly once per failure, and that a password present in the driver error never reaches standard error.